The fuzz harness only checks the open-then-save round trip for the four single-byte, ASCII-compatible charsets. For EUC-JP and Shift_JIS it checks nothing beyond the absence of crashes. A file opened in those encodings and saved unchanged could silently come back with different bytes. That should fail the fuzzer, as it already does for UTF-8 or CP1252. ISO-2022-JP and UTF-16LE can stay crash-only.

Each entry in kCharsets today carries a single flag, keepsBytes. The fuzz target uses it to decide whether saved must equal NormalisedFile(file). For the last four entries it only checks that a save ends the file with a break. keepsBytes means every byte is its own character or an escape, and that no longer describes what the decoder can promise. The decoder is gaining a careful path that tests multi-byte sequences one at a time from the initial state and checks that they encode back to the same bytes. With that, EUC-JP and Shift_JIS should give a file back intact even though not every byte stands alone. In both of them CR and LF are plain bytes that no other sequence holds, so line breaks survive too.

I could flip keepsBytes to true for those two, but that would misstate what the flag means and might mislead other checks that probably rely on it. So I am adding a second field, fileComesBack. It is true for the first six entries. ISO-2022-JP stays false because it is stateful, and UTF-16LE because it is not ASCII-based. The harness switches its equality check to fileComesBack, and the header comment is rewritten to say which charsets must round-trip. The fuzzer should then pin down that a save of random bytes equals the normalised input for EUC-JP and Shift_JIS.